When a kit is exported, each preset is written to a temporary file and renamed into place, but nothing makes sure its bytes have reached the disk first. After a crash or power loss, a preset can sit under its real name while empty or incomplete. Syncing each preset on its own would be slow, as syncing each sample copy was. I want a kit's presets to reach the disk together, with one sync per file system, and no preset to appear under its name until it is whole. The log should still read as if each writer saved in turn.

Today `log` goes straight to the logger, and `reportExport` decides `saved` and logs the outcome at once. `writeXml` is static: it writes a temporary file and renames it over the target. The shared `replaceWithData` helper flushes, checks the size and calls `putInPlace`, with no sync. `syncCopies` already gathers each contract's `copiedInto` folders and syncs their file systems once before the presets are written, and it logs a line for any that fail. So samples are synced, but the presets written after them are renamed into place unsynced. The cause of a damaged preset under its name is simply rename-before-sync.

I could make every preset save sync its own file, and I do add that for the ordinary path: `replaceWithData` will write beside the target, sync the file, then put it in place. For a whole kit, though, that is exactly the per-file cost we dropped for copies. Instead I give each contract a holding state. `holdSaves` turns it on. While held, a save writes its preset to a temporary file beside the target and keeps it. `log` buffers its lines, and `reportExport` only records the target and whether the write worked. `commitSaves` turns holding off and syncs the copy folders and the held temporary files together in one pass. That means `syncFileSystemsOf` must accept files as well as folders and return the places it could not sync. Then, in the writers' order, each contract replays its lines and reports the export as written only if the write succeeded and, when it holds a file, that file was synced and `putInPlace` worked. `writeXml` has to stop being static because it depends on the contract's state. `saveData` and `saveWritten` cover raw bytes and files a writer writes itself, and a `gzipped` helper lets compressed presets go the same way. Every writer and the kit-level caller still need a look, to see that they use these paths and bracket the kit with hold and commit.

Edge cases: a write that failed before any temporary file existed still has a recorded outcome, so it is reported as a failure with no file to place. A preset whose file system did not sync is not renamed, and its temporary file is dropped with the `TemporaryFile`. Null contracts are skipped. Copy folders shared between writers are deduplicated, and the "may not have reached the disk" line is given only for copy folders that actually failed. Each contract holds one export, which probably matches one create-mode preset per writer per kit. That needs confirming.

Tests should check that no file exists under a preset's name between hold and commit, and that it exists with the full content afterwards. They should check that the replayed log order matches the writers' order. They should also check that a simulated unsynced file system leaves no preset and no stray temporary file, and that the save is reported as failed.